The program-wide prompter falls back to a scripted, queue-driven test double when no real prompter is installed. That drags test machinery into production code, and it means the "cancel-like" answers of a run with no window live only inside that test class. The cancel-like answers are: Ok for a single button, No for yes/no, Cancel or Abort for the three-button sets, and no input, file, colour or font. The wanted outcome is that the prompter interface itself gives those answers and shows nothing. Test doubles should inherit and reuse them, so they can live with the test support code.

Today Prompter is pure virtual. prompter() returns an installed pointer or else a global ScriptedPrompter that is defined alongside the ScriptedPrompter implementation. ScriptedPrompter works out its own fallbacks: a switch over MsgButtons, an empty optional for input and colour, and TaskDialogResult{false, request.defaultRadio}. So the "no window" behaviour is spread across a test helper, and the production default depends on it.

I'm making each virtual a plain virtual with a default body in the base class. That body shows nothing and returns the cancel-like answer, following the same mapping ScriptedPrompter uses now. I'll update the class comment and the prompter() comment to say the base class supplies those answers. I considered a separate default subclass in platform code. That would only repeat the answers in a second place, whereas a base implementation lets ScriptedPrompter call Prompter::messageDlg, Prompter::inputBox and the others as the fallback for an empty queue. ScriptedPrompter can then move under the test support directory. The global instance and the prompter()/setPrompter definitions have to move somewhere outside it, probably as a plain Prompter instance. That placement still needs a look. File fallbacks stay an empty list or empty string, and the filter index is left untouched when nothing is chosen.

Edge cases: the task dialog default must still report the request's defaultRadio with no verification, or callers that read the radio choice will change behaviour. chooseFont must return an empty optional. Tests should pin down several things. With no prompter installed, each button set returns Ok, No, Cancel or Abort respectively. Input, colour and font return no value. Files come back empty. setPrompter(nullptr) restores these answers. A ScriptedPrompter with an empty queue gives the same results.